When the update check fails to save its record ("UpdateChk") or its log ("UpdateLog") to the user settings, the failure is swallowed silently and nobody can tell it happened. The check's result should still stand, but a failed save should leave a trace in the log for diagnosis.

Right now Record wraps both MRegistry::SaveUserSetting calls in a try block and catches QvError with an empty handler. A failed write of "UpdateChk" or "UpdateLog" therefore disappears without a word. I want the same tolerance, since the record is only informational, but with the failure written to the log. Rather than putting a LogLine call into this catch block, I use a saving routine in MRegistry that logs the error itself and returns whether it succeeded, SaveSettingOrLog with Scope::User. Other call sites can then share that behaviour instead of each repeating a try and catch. The About box's update-button subclass gets the same treatment: it now logs the exception's what() where it used to drop it.

One edge case is ordering. Today, if the first save throws, the second is skipped because control jumps to the catch. I keep that: the log is saved only when the record save returns true. A test should make the first save fail and check three things. One log line appears, "UpdateLog" is not written, and Record returns normally without throwing.